When a section's total lands at the top of a new page, it carries only the single row above it. The page before then ends abruptly, and the new page holds one lone row and the total. This affects the incomes, deductions and tax-bracket sections.

The last few shown rows of each section should move to the next page together with their total, so a page never holds a total with just one row. The rule should match the payments section, which already keeps its last rows with its total. Rows that are hidden because they are empty must not count toward those last few.

Today PrintIncomes, PrintDeductions and PrintBrackets each ask lastShown for the last row that will actually print, using the section's own test (testSum, deductionTest, bracketTest). When the loop reaches that row, it emplaces a clsPrint::Keep into a std::optional. The Keep then stays alive until the optional goes out of scope. So exactly one row is tied to the total. The Keep also stretches over whatever follows the total before the scope ends, including the trailing NextLine and PrintRules in PrintIncomes.

The payments section already does better. It ties its last kTailRows rows to its total by counting positions. The special-rows block, the credits percent rows and the summary page are moving to the same rule, so these three sections should follow it. kTailRows has to be visible here instead of living only beside the payments code. I'll ask lastShown for the shown row kTailRows - 1 places from the end. That row, the ones after it, and the total then make up the kept tail.

Counting positions directly, as PrintPayments does, doesn't fit these loops, because they skip rows whose amounts are zero. Only lastShown, with its predicate, knows which rows really print. Keeping the std::optional and calling reset would also work. A Keep that is built closed, then opened and closed explicitly, reads the same way across every caller and says exactly where the kept stretch ends.

That end point matters. In PrintIncomes I'll close right after the bold total strings and before the NextLine and PrintRules. In PrintDeductions the total may be followed by the deduction and regular-rate lines, which the comment wants kept with it. There I close after that optional block and before PrintRules. PrintBrackets needs its close placed after its total as well, which still needs a look further down that block. If fewer rows are shown than the count, lastShown should probably return the first shown row, so the whole short section stays together. If no row is shown, last is null, the Keep never opens, and the total prints unguarded, as it did before. Opening must be harmless if it is reached more than once, as in the payments loop.

A test should place a page break just before a section's total and check three things. The last kTailRows shown rows and the total start the next page together. Zero rows between them are skipped and do not count toward the tail. A section with fewer shown rows than that moves as a whole. It should also confirm that the rules under a total can still fall onto a new page independently, and that a section with no shown rows still prints its total.